Running an external tool today hands back its output only after the tool has ended, with everything it wrote held in memory. Rendering a page needs more than that: the decoder should take the image as the tool writes it. I want to read a tool's standard output piece by piece while its standard error keeps being collected, and then finish the run with either the rest of the output or none of it. The output limit must still end a runaway tool, and no descriptor or child process may be left over on any path, including a run dropped midway.

Right now the runner spawns the child and calls `drain`, which polls both pipes until both reach end of file. It appends each read to its string and counts every byte against one `output_limit`. Only after that does it wait for the child and build a `ToolOutput`. Reading both pipes together keeps a child that fills one pipe from stalling while we wait on the other. The cost is that nothing reaches the caller until the tool has ended.

I want a run object with three steps. `start` spawns the child and gives back an error text or nothing. `read_output` fills a caller's buffer with standard output and returns 0 at the end. `finish` waits for the child and gives a `ToolOutput` or a failure text, with a choice of keeping or discarding output the caller never read. The main rule to keep is the one `drain` enforced. While `read_output` waits for standard output, it must keep reading standard error in the same poll. Otherwise a child writing a megabyte of warnings blocks on a full pipe and the run never ends. A helper thread for standard error would also work, but the poll loop already does this job, so I keep that one mechanism and give it a way to stop as soon as stdout bytes arrive.

Lifetime is the part that needs most care. `ChildProcess` currently takes its pid in the constructor. A run object that exists before `start` needs a default state with no child, and an `adopt` step. Its `wait` and `kill_and_reap` must do nothing when the pid is not positive, because calling `waitpid` or `kill` with -1 would reach every child or every process. If a run is dropped mid-stream without `finish`, the destructor kills and reaps the child. `Descriptor` probably also needs a `release` for handing descriptors over.

Edge cases. The limit covers both streams together, so a tool that prints a few bytes to stdout and then floods stderr must still be killed. Bytes past the limit must never be handed out through `read_output`, and `finish` then reports "output of the tool exceeded N bytes". If the tool writes more than a pipe holds after the caller stops reading, `finish` has to keep reading until end of file even in discard mode, or the child never exits. After a failed `start`, `read_output` should just return 0.

The tests need a shared check that nothing leaks. It compares the count of open descriptors before and after the body. It then asserts that `waitpid(-1, …, WNOHANG)` fails with `ECHILD`, which means no child outlived the body. I wrap every case in it. One test sleeps between two stdout writes with a mebibyte of stderr in between, and checks that the first piece arrives alone and stderr comes back whole with exit code 4. Another reads four bytes, then finishes with the rest kept and discarded over two mebibytes. For the limit, two scripts ignore SIGPIPE so only our kill can end them: one floods stdout, the other floods stderr. A dropped run sits in `exec sleep 100`. A start of a missing file must give "No such file or directory (os error 2)".

The mutool render path should move to the streaming decoder on top of this run. Its tests cover a slow image mixed with floods of warnings, and an exit code that still decides the outcome after the decoder stops early.